The monitor can alert the operator by e-mail when the broker has a problem, but it gives no way to reach the users themselves. Operators want a Broadcast menu with "Broker Going Down" and "General Message", plus "Send Message to this User..." on the login grid's row menu. That way they can warn everyone before taking the broker down, or contact one session directly, without leaving the monitor.

Right now the main window owns the settings, the scanner, the history log, the grid, and the mail pieces. Those mail pieces are the Mailer, the EmailAddressLookup and the BrokerAlert, and they serve only the broker alert. The lookup is already there, and a broadcast needs it to map users to addresses. The menus run File, Edit and Help, with nothing for messaging users. I plan to put the broadcast work in its own Broadcaster and keep it out of the dialog. The window only needs to own it as a unique_ptr next to m_lookup, because the broadcaster depends on the engine, history, mailer, lookup, prompter, clock and both settings objects. It must be built after those pieces exist and reset in the destructor before the alert and the engine, so it never outlives what it refers to. Its dialogs go through RunDialog, which probably keeps them inside the scanner's CommandScope just like the other commands.

There are three handlers: two for the Broadcast menu and OnSendMessageToUser for the row menu. The row menu handler targets the session of the last right-click through m_watched. Each handler returns early if m_closeRequested is set, so nothing starts once a close is underway. Tests should pin down that close guard, that each menu entry reaches the right broadcaster call, and that the per-user send uses the watched row's pid, user ID and machine. The row-menu wiring itself still needs a look.